Finding a limit point builds the hue direction more than once from the same luminance and hue angle: once inside the two-transition section's hue lookups, and again for the limit solve. The seed colour and the refinement should work from one shared hue ray, so they cannot drift apart.

Right now LimitFinder::at passes degrees to rung_near(Y).at_hue_of. Inside, hue_measure turns degrees into a hue unit, and solved_between gets a fresh hue_ray(solid_.white(), Y, degrees). Then at calls hue_ray again for limit_point. LimitLocus::point_at and limit_at do the same through at_hue. The seed and the refinement are built from the same inputs, but by separate calls. I want one ray per query. I will change at_hue and at_hue_of to take a const HueRay&, and have hue_measure read ray.unit.c and ray.unit.s directly. I prefer this to keeping the degrees overloads, because that would leave two paths that compute the direction.

Every caller then has to build the ray itself: limit_at, LimitLocus::point_at, LimitFinder::at, the tests, and the comparison tool. The tool has a trap above 50. It must build the ray at 100 − Y with the opposite hue before it takes the complement, since a section is built at Y ≤ 50. The existing test should still pass: each locus point should lie no nearer to white than the two-transition colour taken at the same ray, less 1e-12.